The AVX2 horizontal-pair filter kernel builds every per-tap weight vector from two scalar broadcasts, one from each column's weight array, on every iteration. For the common four-tap case this is wasteful inner-loop work. I want the four-tap path to get its weights more cheaply. Results must stay bit-identical, and other tap counts must behave exactly as they do now.

Right now horizontalPairAvx2 loops over n taps. On each tap it builds w by broadcasting w0[t] into the low 128-bit lane and w1[t] into the high lane. It then multiplies w by q, which is q0 and q1 at offset 4*t packed the same way, and adds the product into sum. That means two scalar broadcasts and an insert per tap. When n is 4, all four weights of each column sit next to each other, so a single 128-bit load from w0 and one from w1 can fill one 256-bit register before the loop starts. Inside the loop, _mm256_permute_ps with immediates 0x00, 0x55, 0xaa and 0xff copies element t to every slot within each lane. That is exactly the {w0[t] x4, w1[t] x4} layout the old code built.

The permute immediate has to be a compile-time constant, so I can't compute it from t. Instead I use an if/else chain on n == 4 and t. If n is a template constant, which seems likely given the constant-looking tests but needs checking, the compiler can fold the chain after unrolling. Any other n falls back to the current broadcast path. The fallback initialises w4 to zero, so it never reads four floats that may not exist. A test should compare n == 4 output against a scalar reference, with distinct weights per tap and per column, so that a wrong lane or a wrong immediate shows up.